The dongle link's trace file can now be kept in a folder the user picks, and that folder's name may contain any letters, Polish ones included. This file still measures the trace by a fixed name in the working directory. So once a folder is set, it looks at the wrong file, or at one that does not exist.

Today this file has its own constant, trace_file, set to "msp430_log.txt". trace_size() passes it to std::filesystem::file_size and returns 0 when that fails. The trace module can now route lines into a chosen folder. Its test sets a folder named with letters like "Łukasz Żółć" and expects trace_file_path() to be that folder / "msp430_log.txt", with no file left in the working directory. Once that happens, a trace_size() that reads the working-directory file sees nothing, or a stale file. Anything here that compares trace sizes before and after the link works is then wrong.

I'll drop the local constant and ask the trace module through trace_file_path() (adding its include). That way there is one place that knows where the trace lives. Keeping a second copy of the name would drift again. The return is a path, so non-ASCII folder names reach file_size without a narrow-string conversion. A missing file still gives 0. It is worth checking that the sizes are read on the same side of any folder change.